Estimations run by separate estimators in the same process are currently serialised behind a process-wide lock, so multi-threaded callers get no parallelism across estimators. Separate estimators should be able to estimate at the same time without results changing and without affecting one another's thread counts.

Today every public entry point (both estimate overloads and prepare) takes a lock from estimation_mutex() before setting its thread count. The comment on that mutex says the kernels keep module-level state: bound images, tables, generator states and scratch. In the other files that state now belongs to the estimator (rux_flow_patchmatch_multiscale), and the constant tables are filled before main and only read. So the mutex can go. What is left is scoped_threads, which each entry point still uses to apply s.threads. If that count were process-wide, two estimators running at once with different counts would overwrite each other's setting. OpenMP keeps the thread-count setting per thread, though, and all launches of an estimation start from the calling thread. That means scoped_threads is already per-thread in practice.

I keep the scoped_threads code as it is and rewrite its comment to say the setting belongs to the calling thread, so other threads estimating at the same time keep their own counts. I would rather write down this guarantee than add locking. Worker_threads() has a non-OpenMP branch that I still need to check, to be sure it also behaves per thread or is harmless there. A test should run two estimators with different thread counts concurrently. It should check that each one's flow matches its serial result and that each thread's count is restored afterwards.